Opening a large archive in the app is slow. For an archive with a very big listing, the JSON answer to the page's IPC call can run to many megabytes. The web view receives a custom-scheme response in small pieces, and each piece costs about the same however much it holds, so the page waits a long time for the listing to arrive. Large JSON answers from the private URI scheme should reach the page several times sooner. Small answers and every non-JSON reply should behave exactly as they do now.

Today, when the page posts to /__ipc/<name>, SchemeResponder::send hands the Reply to the main thread. There finish_reply wraps the JSON text in GBytes, and finish builds a memory input stream and a WebKitURISchemeResponse with the usual headers, including nosniff, no-store and the X-Shell-Reply kind. The body always goes out as it is. For a listing of hundreds of thousands of entries, the main cost is no longer building the text, which the listing JSON writer now does directly. The cost is WebKit pulling that stream through in many small reads.

The fix is to send fewer bytes. JSON listings of paths compress very well. I'll deflate answers of at least 256 KiB with libdeflate at level 1, the fastest, in zlib format. Smaller answers aren't worth it. A plain Content-Encoding header is the obvious choice, but I don't trust the custom-scheme path to decode it, so I'll add a separate X-Shell-Encoding: deflate header. The page's IPC code probably reads that and inflates the body with DecompressionStream or similar. That page-side code still needs a look and a matching change. finish takes an optional encoding argument that defaults to nullptr, so the other callers keep their current headers.

Compression should happen in send, on the thread that produced the answer, before the work goes to run_on_main. The window's thread then only wraps the bytes, and a multi-megabyte compress never stalls the UI. The packed vector travels into the lambda next to the reply. finish_reply gains a parameter for it, and the Json case uses it only when it is non-empty.

I need to think about failure. If libdeflate_alloc_compressor fails, or compression returns 0 because the buffer was too small (it shouldn't be, since I size it with libdeflate_zlib_compress_bound), the vector comes back empty. The reply then falls back to plain JSON without the encoding header. So an empty vector means "send as is", and that must stay the only signal. Text, error and binary replies never get compressed, because send checks the kind first. The threshold comparison is >=, so a reply of exactly 256 KiB is compressed. The compressor is allocated for each call and freed afterwards. That's cheap compared to compressing a quarter-megabyte or more, and it avoids sharing state across threads. The build also has to link libdeflate.

A test should cover both sides of the threshold. A JSON reply just under 256 KiB arrives uncompressed with no X-Shell-Encoding header. One at or over 256 KiB carries "deflate", and inflating it as zlib gives back exactly the original text. Ideally an end-to-end check opens a large archive and confirms the page sees the same listing as before. A forced compression failure should produce the plain body with no encoding header.